The scanner opens an order book for every watched pair the exchange information knows, whatever that pair's status. Pairs on a break, settling, cancel-only or not yet open still get books that never move, and the exchange information is read only once, so a halt, a resumption or a new price step goes unnoticed until restart. Pairs that do not trade should get no book and be counted apart. When the information is loaded again, the books should follow it: a halted pair's book and walls go, a resumed pair gets a book, and a changed step restarts that book from a fresh snapshot.

Today the tests assign the exchange information straight to `data->infoSpot` and `data->infoFutures`, and the `info` helper builds elements that carry only a symbol and a `PRICE_FILTER` tick size, never a status. The scanner therefore sees every known pair as equally usable. The real replies mark each pair `TRADING`, `BREAK`, `SETTLING`, `PENDING_TRADING` and so on, and the list editors' fixtures hold dozens that do not trade. A book for such a pair only fetches a snapshot that never changes.

I route all writes through a `setExchangeInfo(Market, ...)` on `Data`. It replaces a market's array and also builds an index of `PairInfo` (status and tick size) by pair. Assigning the array directly would leave the index stale, and the scanner would otherwise have to scan several thousand elements on each timer tick. The arrays stay public because the list editors still read their sizes. An element with no status counts as trading. The exchange always sends one, but a list trimmed by hand could drop it, and that must not stop every book. So `info` learns a `NAME:STATUS` form, and a bare name still produces no status.

For counting, a name that is unknown (NOPEUSDT) is neither a book nor "not trading": it stays in the unknown-pair case. Futures names match in any case, so `EOSUSDT` and `eosusdt` must count once, giving two not trading on futures (EOS and NEW) and two on spot (BCC and VEN). `NEWUSDT` also has a zero step, but its status already excludes it. The test pins book order, `bookCount()` and `notTradingCount()`, both of which the scanner has to expose.

The reload case carries the most weight. On the next load ETH is halted, so its book and its walls in `data->spots` go. BCC now trades and gets a book after BTC. BTC moves to a finer step, and I keep the same `OrderBook` object rather than tearing it down and making a new one, so anything holding it stays valid. Its walls stay but are no longer live. It takes the new tick size, emits `synchronisationLost` once, goes to `Resynchronising`, and becomes synchronised again from a new snapshot at the new step. Another timer tick on the same step must change nothing: no second loss and no lost synchronisation. The loader side probably reloads every hour and keeps the old information when a reload fails, which is why the scanner must cope with the information changing under it.

The `synchronise` helper now also feeds a depth update that follows on from the snapshot (U 10, u 11, pu 10) and changes nothing. The test expects walls to be confirmed only for a book that is live, meaning an event after the snapshot has been heard. A snapshot alone probably no longer suffices, and I need to check the other tests that call `synchronise` still hold.

Beyond this file, `Data` gains `PairInfo` and the index. The scanner has to read status from the index, drop books for halted pairs along with their walls, and reset a book whose step changed. The list editor tests exclude non-trading candidates, and the exchange-information loader tests cover hourly reloads and a halted-BTC reply.